The warnings before a recording file reaches its limit of positions come at fixed percentages of the limit. The time they give therefore depends on the receiver. A 20 Hz receiver gets only a couple of minutes' notice, while a 1 Hz receiver is warned far too early.

The warnings should come at a set number of minutes left at the real fix rate. Those minutes should be adjustable in the QC settings. Other problems to fix:
- A pause should not lose the rate.
- A burst of queued positions should not skew the rate.
- A full file should always warn.
- The message should read simply "start a new file".

Today PositionCountdown::Count decides its stage purely from the count. Stage one comes at PositionFirstWarningPercent, which is 90, and stage two at PositionLastWarningPercent, which is 97, both taken against the file's limit. The fix rate is measured separately, over up to a minute of samples. That rate only feeds the message text, through SecondsLeft and FixesPerSecond, and it counts as known once it spans FixRateLeastSpanMs of 5 s. A silence longer than FixRateLongestGapMs clears the samples, so right after a pause the rate is unknown. The text then falls back to a bare count of positions.

The percent rule is the core problem. Ten percent of 28,800 is 2,880 positions. At 20 Hz that is about two and a half minutes, and at 1 Hz it is 48 minutes. What the surveyor needs is time to reach a stopping point, so I want the stages to come when the time left at the measured rate drops below a first and a last number of minutes. I'll use 10 and 3 by default, carried in a small limits struct that Count takes. Those limits come from new QC settings, so the settings file has to read and write the two values and round-trip them. Callers of Count also need updating to pass the limits. I am not scaling the percentages by the rate, because minutes are what the user can reason about and set.

Basing the stage on the rate makes the rate's quality matter. Two things spoil it now. The first is that positions queued in the port while the file opened, or while a dialog held the screen, arrive in a burst and inflate the rate. I'll skip samples for the first 5 s after a start or a pause, and require 10 s of span before trusting the rate. The second is that a pause currently throws the rate away. I'll keep the last measured rate standing in for it, since a pause doesn't change the receiver, and the text then stays in minutes.

There are several edge cases. A file appended to when it is already near full gets no stage until the rate is known, which takes 15 s of positions. At that point it jumps straight to whatever stage the rate implies, possibly stage two. A count at or past the limit must be stage two even with no rate at all. A negative SecondsLeft still means "unknown", and the text for that case stays a count. I'm also dropping "with &File" from the message. That "&" probably shows up literally wherever the text is displayed, and "start a new file" is enough.

The tests should pin down the following:
- The exact counts where the stages fire at 20, 10 and 1 Hz, right at the 600 s boundary.
- The texts "9 min" and "2 min", and "under 1 min" near the end.
- Custom limits of 20 and 5 minutes.
- A pause keeping minutes in the text.
- Appended files at 1, 3 and 20 Hz giving stages 0, 1 and 2 exactly at 15 s.
- The burst case, where 40 positions in 200 ms followed by 10 a second must still measure 10 Hz.
- A full file giving stage two.

A fill helper with ticks rounded from the rate keeps these compact.

While I'm in these tests I also want to guard two neighbours. ClockCheck should not warn at exactly the 2 s tolerance when receiver times carry fractions like .15 that doubles cannot hold exactly, and should warn at 2.001 s in either direction. The spacing rule's default limit is now the same for every array. It should stay quiet for a walk at 0.8 to 1.2 m/s at 4 to 10 readings a second. It should fire for a 2.5 m/s jog at 4 to 6 readings a second, but not at 10.